Recolouring after an analysis change freezes the editor on long programs. When a program stops parsing, every routine name changes at once and every line gets checked. The window should stay responsive, and only lines that really mention a changed name as a word should be recoloured.

Today UpdateAnalysis takes the changed names and walks every block in the document. For each block it runs a case-insensitive text.contains against each name, all in one batch on the window's thread. That costs lines times names. It also over-matches: Step5 hits Step50 and MyStep5. I want a word-level matcher instead. It splits a line into identifier runs, skips leading decimal digits, strips trailing !#$% suffixes, and looks each run up in the name set. Case folding then has to come from EditorNameSet's comparison, which I still need to confirm. Lines shown on screen get recoloured at once, and the rest are swept at background priority in short time slices, restarting from the top if the names change again. Dropping the old analysis is also costly, so that should move off the window too.

The matcher test should pin down several cases. Whole-word matches succeed regardless of case, and so do runs with a suffix or leading digits, such as "1Step5". Matches inside strings, comments and member access like obj.count# also count, since recolouring extra lines is harmless. Longer words and prefixes must not match. Empty lines never match, and an empty name set never matches.